The dialog tests each spell out the same small steps their own way. Some replace a field's text and then press Enter as a separate step. Some count rows by writing out a COUNT(*) query. Some check several fields of one message, or several parsed amounts, with a run of separate assertions. One fixture keeps its own private helper for typing over a field, and the table schema used by the dialog tests is built by hand in a long block. I want these tests to read the same way across files, with less repeated setup, so new dialog tests are quick to write and a failure points at the behaviour rather than the plumbing.

In this file, three things are done by hand. The predefined-selection test calls TypeOver on "txtCondizione" and then Press(d, Qt::Key_Return) as a second step. Two tests count rows by passing a literal "SELECT COUNT(*) FROM …" to archive.Scalar. The export test checks Text, Caption and Default of prompter.LastMessage() in three separate EXPECT_EQs. Other test files repeat the same habits. The program-windows fixture carries its own static TypeOver that always presses Enter, plus a thin Scalar wrapper. The row-editor test checks six amounts in six lines. The forms schema builds every table by hand with AddField calls.

The approach is to give the shared TypeOver a trailing key argument, so the key that follows the typing is stated at the call site, and to use archive.Count for row counts. Count already takes a table name or a table name with a WHERE clause elsewhere, so "_Selections" and "Articoli" fit it. I keep the key explicit rather than have TypeOver always press Enter the way the fixture's private copy did. That copy's behaviour was invisible at the call site, and a shared helper will probably be used where Escape or Tab should follow. Once the shared helper accepts the key, the fixture's private TypeOver and Scalar can go, and its calls move to archive.Scalar and the four-argument TypeOver.

For the message check, I compare a std::tuple of Text, Caption and Default against the expected tuple. That way one failure shows all three fields together instead of reporting each mismatched field in a separate assertion. The caption has to be wrapped as QString("ATTENZIONE") so the tuple types match and compare. I bind LastMessage() to a const reference once instead of calling it three times. The amounts test follows the same idea: collect the parsed values into a QList and compare once.

These are refactors of the tests only, so the tests should assert exactly what they asserted before. The same text is typed, the same key is pressed afterwards, the counts are still 0 and 4, and the message text, caption and No default are unchanged. A green run should mean the helpers behave the same as the inline code they replace.